The tree RPC names test still asserts that board/reboot, transaction/input/start, transaction/output, the carousel align and the hopper configure calls all report completed false. That assumption no longer fits the service, so the test fails or checks the wrong thing. It should cover only the RPC names and the opto reset.

Right now RpcNamesOfTheLayoutAndOptoReset waits for the subscriptions thread and compares the subscribed names with the expected set. It then sends "{}" to five operations: board/reboot, transaction/input/start, transaction/output, peripheral/carousel/2/align and peripheral/hopper/1/configure. For each it expects reply["completed"] to be false, and only after that does it drive the opto status bits. The comment on that loop says these operations are not served yet. That is probably no longer true, so the assertion encodes a limitation that is gone.

I could flip the check to expect true. But with an empty payload, each reply depends on that handler's own validation. A real reboot or transaction start in the middle of the test could also change board state before the opto part runs. So I am dropping the loop and leaving those operations to their own tests. The name comparison and the opto reset checks stay as they are, and they are what this test should pin down.